The sources don't match the project's clang-format style, so running the formatter produces a large, noisy diff. The bad spots are long signatures and calls wrapped at an older width, drifting trailing-comment alignment, and some hand-wrapped initialisers. Running it blindly would also reflow the hand-laid report layout tables and numeric lookup tables, where each line mirrors one printed record or table row. Readers rely on that shape. The goal is a formatter-clean tree that keeps those tables readable. Program output must not change.

This file builds report text from constexpr arrays of layout items: Break, Skip, Text and Field. geometry_layout, waveguide_layout, column_headers_layout and result_row_layout are written by hand so that the source lines follow the printed output, though result_row_layout spreads one printed row over three source lines. Some lines are also longer than the formatter would keep. If I let clang-format loose on them, it will bin-pack the items and the link between source and output is gone. The other drift is smaller. In result_row, the fields initialiser is packed two per line at an odd width. Elsewhere, HCWBW's declaration and definition, the CHP11 calls and the phase-centre expressions are broken at a narrower width than the style now allows. The trailing comments in Characteristics and the level constants are also aligned one or two columns off.

I could restructure the arrays so the formatter happens to keep rows together, for example by splitting them into per-row arrays or adding trailing commas in careful places. But that changes code to please a tool, and it risks altering item order. Wrapping each multi-line table in its own clang-format off/on pair is narrower and says plainly that the layout is deliberate. The e_plane and h_plane lookup tables in the beamwidth file are guarded too, but by a single off/on pair around the whole group of tables. file_banner_layout is a single short line that already fits, so I leave it unguarded. Each guard in this file covers exactly one declaration, so the formatter still governs everything around it.

For result_row I accept the formatter's one-entry-per-line form. It actually helps, because each line can now be checked against the Field entries of result_row_layout. Both have eight fields: frequency, gain, four beamwidths and two phase-centre lengths, in that order. The rest is whitespace only: joined signatures, rewrapped expressions and realigned comments. I need to be careful that no double() cast or operand order moves while rewrapping the phase_centre and s expressions, because those float/double conversions affect the printed digits.

No behaviour should change. The check is that the formatter's dry run reports nothing across the tree. Any existing comparison of generated report text must stay byte-identical, including the column headers and result rows at their field widths and precisions. Every off marker also needs a matching on, or later code silently escapes formatting.